In the fault-injection tests, two tests each build a CPU-readable staging texture description by hand. They start from the default texture description and then override the usage, bind flags and CPU access flags. The two copies are identical, so they can drift apart, and the setup noise hides what each test is actually checking. I want that readable staging description to come from one shared place in the test file. Both tests should keep building exactly the same 4×4 staging texture they build today, and neither test's behaviour should change.

Two tests set up the readable texture the same way: the out-of-memory test for calls without a result, and the abandoned-device test. Each one copies `TextureDesc(4)` into a mutable local. It then sets `Usage` to `D3D11_USAGE_STAGING`, clears `BindFlags` to 0 and sets `CPUAccessFlags` to `D3D11_CPU_ACCESS_READ`, and passes the result to `CreateTexture2D`. Nothing else about the local changes afterwards. Those four lines are pure boilerplate, repeated word for word.

I will add a small file-local helper next to `TextureDesc` that takes the size, starts from `TextureDesc(size)` and applies the same three overrides. Because it builds on `TextureDesc`, the format, mip and array counts, sample description and misc flags stay the same as today. Each test then holds a `const` description initialised from the helper. `CreateTexture2D` only takes a pointer to a const description, so `const` is fine there, and it makes clear the tests don't tweak it further.

I considered adding a mode parameter to `TextureDesc` itself. I rejected it because that function returns a brace-initialised default-usage description that other tests probably rely on, and a separate name states the intent more clearly. Other tests in the file might also hand-roll staging descriptions; I'll grep for `D3D11_USAGE_STAGING` and switch any exact matches too. I'll leave alone any that differ, for example ones with write access.

No new test is needed, since this only moves setup code around. The existing two tests still need to pass unchanged, which confirms that the texture they create through `CreateTexture2D` is the same readable 4×4 staging texture as before and that the expected layer messages and removal behaviour are unaffected.